The "open folder" command of the text files generator creates the output folder if it is missing and shows it in the desktop's file manager. When that cannot be done, because the folder cannot be created or the desktop has no program that shows folders, the user probably gets no clear feedback and cannot tell where the files are or why nothing opened. Each failure should be reported in a message box that names the folder and gives the reason. A successful open should still show no message.

Command 311 on the generator's command target goes to OpenFolder. Today it makes the missing output folder and asks the shell to open it as a local file URL. The existing test only covers the success path. As far as I can tell, the two failure points have no reporting: a failed folder creation and a shell that cannot open the URL. They probably just leave the user with nothing happening. I want each failure to produce exactly one message box whose text names the folder and says why it failed.

The two causes need separate wording because the user can act on each one differently. If the desktop lacks a folder viewer, the message should name xdg-open and still tell the user that the text files are in that folder, so they can find it themselves. If the folder cannot be created, the message should say so and name the path. Creation is checked first. When it fails, that message alone should appear, and the shell result does not matter. That is why the second test case sets the shell to succeed and still expects the creation message.

For the tests, I make creation fail reliably without depending on permissions. I create a plain file in the temporary home and point the output folder at a path beneath it. That folder cannot be made. Each case sets the output folder and the shell's result, runs 311, and checks that exactly one new box was added and that its text matches. The success test gains a check that no box appears, so the new reporting does not fire when nothing went wrong. The messages are in Polish, like the other user-facing texts.